When a comet is hidden in the comet editor and the change is applied, it disappears from the sky picture. It should also drop out of the object search list and the position list. Both lists should only offer comets that are actually on the sky.

The test CometEditorCommand.HidingAndApplyingTakesTheCometOffTheSky sets the comet's record.visible to 0 and applies it. It then checks the catalogue flag and that the drawn picture around the comet's position changed. The search categories and the position list are built from the catalogue separately, and they probably do not consult record.visible. So a hidden comet could still be searchable or still be listed with its coordinates. I want one rule for visibility everywhere: the lists should skip comets whose record is not visible, the same way drawing does. I won't keep a separate hidden set per view, because that would drift out of sync with the catalogue.

The test should pin down the behaviour through the public builders, categoryEntries with SearchCategory::Comets and positionLines. It matches on the CP932-encoded name "ネオワイズ彗星", because entries hold CP932 text. It should check that no search entry has that text and that no position line contains it. The Comets category should have exactly one fewer entry than the catalogue's comet count, so nothing else is dropped. The existing part of the test then shows the comet again and checks it returns to where it was.